When a search by birth date uses 31/12/9999 as the end of the range, it returns nothing at all, at least on SQLite. A range ending on the last representable day should simply have no upper limit. Clerks who type the maximum date to mean "no end" should get every matching animal.

In build(), when c.useBirth is set, the birth-date filter uses a lower bound of c.bornFrom. For the upper bound it uses "a.Data_Nascimento < :nascAte" bound to c.bornTo.addDays(1). That makes every moment of the last day count, whatever hour was stored. If bornTo is 31/12/9999, the day after is past year 9999, which the database engines can't bind. SQLite probably ends up with an empty text parameter, so the comparison matches no rows.

I'll compute the day after once. I'll add the upper-bound condition only when that date is valid and its year is at most 9999. Otherwise the range is open-ended, which is what a maximum date means. I prefer this to clamping to 9999-12-31, since clamping would need a different operator to keep the last day inclusive. A test should search with bornTo = 31/12/9999 on each engine and expect the animals born on or after bornFrom. A normal end date should still exclude births after it.